When a PDF cannot be written, the error the user gets is often unhelpful. If the PDF painter fails to finish but the file itself reports no error, the message reads "Cannot write file …" followed by nothing. The PDF export also builds its own create and write messages and does its own replace-on-success file handling, separate from how the other report tools now save their files. I want PDF output to report failures in the same wording as other saved outputs, and to give a clear reason when the document cannot be finished. An existing file must still be replaced only by a complete document.

Today `PdfPrintDocument` holds a `QSaveFile` directly. `open` rejects an empty name or a directory, opens the save file, and formats its own "Cannot create file" message. If the save file's `errorString` is empty, it falls back to "Not a file name". `writeError` formats "Cannot write file" with the native-separator path and the save file's `errorString`. `endPage` compares `error()` against `NoError`. `close` commits only when `painter->end()` succeeded and the file has no error. Otherwise it reports `writeError()` and calls `cancelWriting`. `abort` cancels and resets by hand.

The weak spot is in `close`. A painter that fails to end while the file is fine lands in the same branch as a real write failure. The user then sees "Cannot write file X." with an empty reason. There is also a wider issue. The create, write and commit wording, and the temporary-file cleanup, are private to this class, while the command-line tools are moving to shared helpers for saving their outputs. A failed save should read the same wherever it happens.

I plan to put the file side behind a small save-file device. `open(fileName, error)` produces the create error. `failure()` returns the first write failure as a finished message, or an empty string. `commit(error)` produces the commit error. Destroying an uncommitted device removes the temporary file, which makes `abort` just a reset. I prefer this to patching the message inside this class. Patching would keep a second copy of path formatting and cancel logic, and that copy would drift from whatever the other writers use.

The edge cases need care. The device's `open` has to keep rejecting an empty name and a directory with a readable reason, as the current code does. `close` no longer checks for an earlier write failure before committing, so `commit` must refuse when a failure is already recorded and report that failure. If `painter->end()` fails, I report the recorded write failure when there is one, and otherwise "The PDF document could not be finished". `endPage` tests `failure()` for emptiness, and `writeError` just returns it. The first-page fallback in `close` still runs before the painter ends. The device also needs a look at how it reaches `QPdfWriter`, which takes a `QIODevice`. That part sits in code I am not changing here, so it needs checking.

Tests should cover several cases. Opening with an empty name or a directory fails with a message and creates nothing. A failed write surfaces from `endPage` and again from `close`. A close after a failure leaves a pre-existing target untouched. `abort` mid-document leaves no temporary file beside the target. A successful close produces a complete PDF with the expected page count.